A repository can commit `.vexo`, or a folder under it, as a symbolic link. Today a link that points outside the project is refused, but one that points inside it is followed. That includes a link into `.git`. So creating the cache folders, and writing the state file during init, can put files among git's own files, such as `.git/hooks` or `.git/project.json`. The state folder should never be accepted as a link, wherever it points. The error should name the link's target and tell the user to remove it. Status and init should report that same message. No other folder may lead into `.git` either.

Right now the folder helper `Dir(root, elements)` resolves the path it is about to create, links followed, and refuses it only when the result leaves the project. The current test shows this with a single boolean per case. A `.vexo` or `.vexo/cache` linked to a scratch folder outside the project is refused with "is outside the project". A `.vexo/cache` linked to `proj/kept` is accepted. Nothing stops a link whose target is still under the root but inside `.git`. Under the present rule, `.vexo` pointing at `proj/.git`, or `.vexo/cache` pointing at `proj/.git/hooks`, counts as inside. Folders would then be made under git's hooks, and probably a `.gitignore` written into `.git`.

I see two separate causes and want two separate rules. The first is about `.vexo` itself. The state folder is ours. A repository that commits it as a link is misconfigured whatever the target is, so I refuse it outright with a message that starts ".vexo is a symbolic link (to " followed by the target, plus a remedy along the lines of "Remove the link". The second is about deeper folders such as the cache. A link to another place in the project stays legitimate, because the "link inside the project" case must keep working. So for those I refuse only when the resolved path passes through a `.git` element under the root, with a message saying it is "among git's own files". I could have widened the outside-the-project check to treat `.git` as outside. That would blur the two errors, though, and give no useful remedy for the `.vexo` case. A shared git-write check can also serve the agent-rules writers, which face the same risk from `AGENTS.md` linked to `.git/config`.

The `.vexo` message has to be identical everywhere it shows up. `State` should report the project as not configured and carry this error instead of reading a `project.json` through the link. `WriteMarker`, which init uses, must refuse with the very same text and leave `.git/project.json` untouched. `CheckEnabled` in setup should pass the message through as the whole answer, without its usual "Call vexo-init to enable" hint, since init would refuse too. I still need to look at each of these callers to confirm they go through one place that builds the message.

Edge cases: a `.vexo` link with a relative target such as ".git" should be quoted as written, so the message reads `(to ".git")`. A `.vexo` link must be refused even when `Elements` is empty, because the state folder itself is being asked for. The climbing case with ".." elements must still give the outside-the-project error. Dotted names like `.github`, `a.git` or `.gitignore` must not count as git's files. A `.git` above the root must not count either.

For the `Dir` test I'll replace the boolean with a `Refusal` substring, where empty means success. I'll add cases for `.vexo` linked to `proj/.git` with no elements and `.vexo/cache` linked to `proj/.git/hooks`. The "linked state folder" case moves to the new message. On every refusal, the test checks that `elsewhere` and `proj/.git/hooks` stay empty and that no `proj/.git/.gitignore` appears.

A separate `StateTest` pins down the agreement between status and init. It links `.vexo` to `.git` with a `project.json` inside. It then expects `kStateNotConfigured` with a message that starts with the quoted target and contains the remedy, expects `WriteMarker` to fail with exactly that message, and expects the file under `.git` to be unchanged.